Counting hours from arrival and departure times gives wrong results for fractional minutes. A minute such as 54.6 is rounded to 55 before the comparison, so an arrival at 18:54.6 loses hour 18. Hours should still round half to even, but minutes should be used exactly as stored.

Today the rounding applies to minutes as well as hours. The old expectation says so: 18.4/54.6 to 19.5/5.5 is read as 18:55 to 20:06, and only hours 19 and 20 are counted. Rounding the minute moves a value that is just under the 55 boundary onto it, so the arrival hour drops out. That is wrong when the minute really is before 55. The cause is probably the rounding step in the counting function, which still needs a look. Only the hour should go through half-to-even rounding; the minute should reach the threshold comparison unchanged. I will not change the thresholds themselves, since they are right for whole minutes.

The tests should pin down three things. First, 18:54.6 to 20:05.5 now counts 18, 19 and 20. Second, 18.4/55.4 to 20.6/5.4 becomes 18:55.4 to 21:05.4 and counts 19, 20 and 21. This shows the hour still rounds (20.6 to 21) while a fractional minute above 55 still excludes the arrival hour. Third, a same-hour stay from 20:54.9 to 20:58 must count hour 20, because 54.9 is still below 55. The clipped and NaN/infinity cases stay as they are.